A unit whose outputs are asked for again and again, such as a climate unit whose fan does not follow its switch, never gets its name sent. Each output job starts a pause, a new output job follows that pause, and the waiting name request stays behind them for good. The name should go out in the pause between two output jobs, once the bus has taken the previous job. The outputs should carry on after it. Until then an operator's rename of such a unit never reaches it.

In Transfer_Unit, a unit with backoff_flag set returns at once until BACKOFF_MS has passed since backoff_stamp. Only after that does it look at names. The name job is queued at the end, and only when st.name_transfer is 1 and pending_job is not JOB_SEND_OUTPUTS. A unit whose output request comes back every block therefore always has an output job ready when its pause ends. The name loses every time and is never sent.

The pause is meant to keep output jobs apart, so the pause itself is where the name can go. While still inside the pause, and only if pending_job is 0 (the handshake has taken the last job), I peek with Take_Name_Request(unit, 0). If a name is waiting, I fill the item bytes the same way the normal path does for this kind of unit. For kind.single_item_byte that is the low byte of output_mode[0]; otherwise it is Take_Item_Bytes. Then I queue JOB_SEND_K and return. I leave backoff_flag alone, so the outputs still wait out the rest of the pause.

The end-of-function block does the same steps: set group 1 for name_group_1, set JOB_SEND_K, clear name_transfer and take the request with argument 1. I move those steps into one helper so both paths use it. The helper writes nrv_work.bus_command[unit].group, which I believe is what cmd refers to; I should confirm that.

The test should use a climate unit, queue an output job, add a name, and then keep asking for the output while passes clear pending_job and move time forward. It should check that exactly one name job appears and that it comes in the first pause, after only one output job. The name request must be used up and the command must carry the name. Once the pause is over, the next pass must queue JOB_SEND_OUTPUTS again.